A default-constructed FdmInfo that is never filled leaves its grid constants (nx_, nxy_, nn_ and maxRate_) uninitialized, so asking it for via-zone checks depends on garbage values. An empty description should behave predictably: report no via zones and pass the via check cleanly. Then code and tests can handle an unfilled description without undefined behaviour.

Today the FdmInfo constructor clears only the four pointers and the four counts. The header comment says this is so an unfilled description can be destroyed, and the translation fills in the rest. But nx_, nxy_, nn_ and maxRate_ start with whatever is in memory. Anything that reads them before the translation runs, such as checkViaZone computing side from nx_ times the pitch, works on indeterminate data. I will set nx_, nxy_ and nn_ to 0 in the initializer list. I will set maxRate_ to 1, not 0, because it is a rate that bounds group counts (the VIA_TOO_MANY_GROUPS rule mentions 2 * maxRate_^2), so 1 is probably the neutral value where 0 would be degenerate. The header comment needs to say this, including maxRate_ being 1.

The existing UnfilledDescriptionIsDestroyedSafely test should also pin down that getNumViaZone() returns 0. It should check that checkViaZones on the fresh object returns VIA_OK. It passes a zone variable preset to 5, which is probably an out parameter for the failing index. I will not assert that its value is unchanged. While in these files, I will rewrap the long VIA_BAD_GRID condition in checkViaZone and the ViaZoneNotNxPitchesSquare case onto narrower lines, without changing behaviour.